Parsing a very large UTF-8 playlist keeps the whole source text resident until the read finishes, even though the reader is long done with the early parts. A caller should be able to release or reuse those parts while reading continues, which lowers peak memory on large lists.

Today `EntryReader::run` walks the text entry by entry and hands out nothing until it returns. Some members still hold views into text it has already passed: each section's `byText` cache, `lastGroup`, `lastId`, and the last-logo view. So I cannot give a caller a finished part of the text without first dropping those views. My plan is an optional `consumed` callback, a `std::function` taking a view, plus a private `forgetViews()` that clears those caches so they refill from the text ahead. Calling it only when a new entry begins, and only once several MiB have piled up, keeps the cache misses rare. Calling it on every line would cost too much.

The parse entry point has to wire the callback into both readers when the text is split for two threads. That only applies to `char`, so UTF-16 input never gets it. A test should check that the handed-over pieces are contiguous, that none of them reaches past the start of the current entry, and that the parsed catalogue matches a parse done without the callback.